When analysis runs with a settings file, it loads those settings by copying the file into a temporary config tree and pointing XDG_CONFIG_HOME at it. That changes the process environment for the rest of the run, and it ties the analysis to the global settings location. The wanted behaviour: read the given file's settings without touching the environment or the file itself, and fail clearly if it cannot be read.

At present PrepareSettings checks that the file is readable. It then makes a static QTemporaryDir, creates a Norvik subdirectory, removes any old Tarvex.ini there and copies the user's file into it. It sets XDG_CONFIG_HOME so that the parameterless DeSerializeMeasSettings picks the copy up from the global store. The environment change lasts for the whole process, so any later store access also lands in the temporary tree. The directory has to be static because the global store keeps reading from it, and the validity of the temporary directory is never checked. The real cause is that deserialization has no way to be told which store to use.

I'm changing DeSerializeMeasSettings, and SerializeMeasSettings for symmetry, to take a cRegistryStore explicitly. Here I build one with cRegistryStore::ForProgramFile on a copy of the file in a local QTemporaryDir. The copy stays because reading through the store could probably write back, and the user's file must not change. If the directory is invalid or the copy fails, it reports the existing "cannot be read" message. The store and the directory live only as long as this branch, so nothing leaks. Every other caller of the two methods still needs updating to pass a store. A test should check that XDG_CONFIG_HOME is unchanged, that the source file is unchanged byte for byte, and that the values are loaded.